The GUI test that checks whether the chosen design survives a trip to another tab does not follow what a user actually does. A user picks the last entry in a Design-page box, so focus sits in that box, and then switches tabs. The test instead lands on the Design tab and forces focus onto the tree afterwards. The window is also never made active, so focus handling may not run at all. I want the test to reproduce the real sequence in an active window and to confirm where focus ends up. Otherwise a lost designation on tab switch could go unnoticed.

Today `makeWindow` creates the `MainWindow`, calls `show()` and returns. Nothing asks for the window to become active, so on a test runner it may never get focus. In that state, `setFocus` and the focus-out handling tied to leaving a Design combo box probably never run, or run only sometimes. The tab-switch test currently goes: choose the last entries, remember `designation()`, `clickTab(3)`, `clickTab(1)`, then unconditionally `tree->setFocus(Qt::TabFocusReason)`. That last call covers up whatever focus the tab switch itself produced, and nothing checks it. The path that can actually lose the designation is a combo box giving up focus as the page goes away, and that path is not pinned.

I will make `makeWindow` call `activateWindow()` and assert `QTest::qWaitForWindowActive`. Every test then starts from an active window, including the one that restarts mid-test. The tab test runs in the window the fixture just made, so I will activate it again right before setting focus, to be safe. Next I will put focus on the last P1 design box, using `designBoxName(designBoxes(DesignFamily::P1).back(), DesignFamily::P1)`, as a user would leave it after picking that entry. Then I switch to tab 1. I will only push focus to `TreeNT1` if it does not already have it, and then assert `tree->hasFocus()`, so the test confirms focus really moved off the Design page. Going back with `clickTab(3)`, the existing comparison of `designation()` against the saved value and the `designComplete()` check stay as the real assertions.

A fixed wait after `show()` would be the other option. Waiting for the active state is deterministic, and it fails loudly if the platform cannot activate the window. A few long `QCOMPARE`/`QVERIFY` lines in this file also get wrapped to fit the line width, with no change in meaning.